Several account-window tests wait a fixed time, 50 or 200 milliseconds, after an action that sends a network request, and then check the result. On a slow or loaded machine the reply may not have been handled yet, so the tests fail when nothing is wrong. On a fast machine the fixed pause just wastes time. The tests should wait exactly until every outstanding request has had its reply handled, with a generous upper limit. The checks on the rights editor should also state the exact number of right boxes expected, not just a minimum.

Right now the delete-book test calls deleteBookClick and then sleeps 50 ms with QTest::qWait before it compares the recorded messages. The sub-user list test shows TF_system_son and sleeps 200 ms so the list can load. Both guess how long a round trip to the service fixture takes. If the reply lands after the sleep, the message check sees an empty list, or the list window is still blank when the modal editor opens. This is a timing race in the tests, not a fault in the windows.

What I really want is "no request is still in flight". The request layer counts live requests through TSearchThread::RunningCount, and another test file already waits on a requestsEnded condition. So I'll add a static requestsEnded helper to the fixture. It calls QTest::qWaitFor until RunningCount() reaches zero, with the same 30000 ms limit that waitMessage uses, and it needs xhttp.h included. I prefer this to waitMessage here. In the delete case with confirm false, no message may ever be expected, so waiting for a message would hang until the timeout and then still be wrong. Waiting on the request count covers both branches. I'll wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear failure, and not go on to compare half-finished state. For the list I'll add a note saying what the wait is for.

One edge case is a branch that sends no request at all, such as a declined confirmation. There the count should already be zero and the wait returns at once, which is what I want. I should check that a request is counted as running from the moment it is sent, so that zero really means its reply has been handled.

While in these tests I'll tighten the authBoxes checks from "at least 8" to "exactly 8", both in the modal runner and in StoredCodeBeyondTheRightsListKeepsTheSaveDisabled. The rights list is fixed by the fixture, so an extra box would be a regression that the looser check would miss. The "ticks stop at the code beyond the list" check also depends on knowing the exact layout.